The Sudoku main window has no way to display the candidate digits of open cells. It also says nothing when the player fills the grid correctly. Players want a menu choice to turn candidates on or off, and they want that choice remembered between sessions. They also want a congratulation message once per puzzle when they complete it, shown in the current language.

Right now the constructor builds the language menu and the "?" menu, and after FormCreate nothing else runs. BoardCellChange only re-enables btSolution when the table is not entirely empty. So the form has no candidate setting to restore, and there is no point at which it notices that the grid matches the solution. I'll add a separate Play menu between Language and "?" with a checkable Show candidates action wired to meShowCandidatesClick. After FormCreate, LoadShowCandidates restores the saved choice, so the board and the check mark agree from the start. The captions get set in ApplyLanguage, and the persistence probably goes through the same WriteSetting helper that SaveLanguage now uses.

For the solved message, I'll call CheckSolved from BoardCellChange, since every edit passes through there. An FSolvedShown flag keeps the message to once per puzzle. PuzzleShown has to clear that flag whenever a new puzzle appears. I still need to check that every path that loads a puzzle calls it. Edge cases: showing the solution should not count as the player solving it, so CheckSolved probably has to respect FShowingSolution. A cleared or empty board must not count either. Tests should pin down the message appearing exactly once per puzzle, the checkbox state surviving a restart, and the new captions in both languages.